The sources wrap at a narrower width than the team now wants, so short signatures and expressions split across lines, and a few spots (a long `push_back` call, doubled blank lines) do not match the style at all. Apply one wider line limit across the project, with no change in behaviour.

Today, declarations like `FindProfileValue` and `ProfileWithValue` in this header break after a couple of parameters. Their definitions wrap the same way, as do `ReadString`, `ReadInteger`, `declare` and the fuzzer's size bound. The tree is also not consistently formatted. One `parseElement` line in the resolver runs well past the old width, and two files keep a double blank line. The libusb error switch spends two lines on every case that returns. Rather than fixing individual spots by hand, I would widen the formatter's limit, probably to about 120 columns, and reformat everything in one pass. That avoids a mixed style and keeps later diffs clean.

The work is purely whitespace. The header's declarations must still match their definitions exactly, and no comments or tokens may move. Other files probably need the same pass. A check should confirm that the build and the existing tests and fuzzer behave as before, and that running the formatter again changes nothing.